The tokenizer's behaviour on ill-formed UTF-8 is not covered by any test. Bytes such as 0xFF or 0xFE that cannot start a valid sequence should not count as letters or digits: they should split or trim tokens like punctuation does, and must never end up inside a token.

The tokenize test in TfidfTokenize runs a table of cases. They cover splitting, case folding, Nd digits such as Arabic-Indic numerals, trimming an em dash while keeping é, and empty input. None of them feeds invalid bytes. The classification code probably decodes code points and asks whether each one is a letter or a number. A stray 0xFF or 0xFE byte could decode to a replacement value or some unintended code point, get classed as a letter, and stay glued to a token. I want that behaviour fixed in a test before anyone changes the decoder.

I'll add two cases to the table. The first is "\xff" followed by "abc\xfe". It is written as two adjacent literals because otherwise the hex escape would swallow the "abc" that follows it. It should yield only "abc", which covers invalid bytes at both ends of the input. The second is "ab\xff" expecting "ab", which covers an invalid byte at the very end, where a decoder might read past the buffer. I still need to check that the decoder handles both positions correctly. A test in another file exercises the built-in role graph with phrases, but it is independent of this one.